When a delta manifest can't be read, the parser only returns "nothing" and writes the reason into a caller-supplied string. That reason is hard to carry into the type report. Callers should instead get one result that holds either the manifest or a typed failure saying why the delta is unusable, so that the cause reaches the report.

Today ItemOf reads the manifest entry out of the delta zip, declares an error string it never looks at, and calls ParseDeltaManifest only if the entry text exists. If it doesn't, a ternary falls back to std::nullopt. ParseDeltaManifest is changing to return a TResult that carries either the manifest or a DeltaUnusable failure naming the line. So the out-parameter goes away, and the ternary no longer type-checks, because an optional and a TResult can't be mixed that way.

I'll return std::nullopt early when the entry is missing, then parse into a TResult. The existing !manifest check should still work if TResult tests like a bool, as the other callers assume. Any later dereference of the manifest in this function needs a look, to see whether it should use Value() or the -> operator. ItemOf still throws away the failure reason, which is fine because it only answers whether the item is there. The parser tests should check the problem id and the line text in the argument.